The turbo engine and its tests are built on the CLI's compare settings type, so engine code and the tests for sweeping rows, building key indexes and duplicate sections take their options from the CLI layer. The engine should instead take a settings type owned by the diff layer. Text-matching rules such as trim and ignore_case should sit in their own group. The row-sweep test helpers have to follow.

Today the sweep test's helpers, sweep and reference_rows, take a const CompareSettings& and pass the whole thing on. The default is the shared settings_with_key({"id"}). reference_rows hashes each row's key cells with hash_row_key(side.slab, keys, k, settings) to give the expected hashes for comparison with sweep_side. The shared test utility is moving its settings_with_key helper to return EngineSettings from diff/engine_settings.h. The engine's sweep functions now take EngineSettings too. So both helper signatures here must change to EngineSettings, or sweep will no longer accept its default.

hash_row_key now takes the text-matching rules rather than the full settings, which is how the other tests call it (settings.rules). I pass settings.rules here in the same way. The alternative is an overload that takes the whole settings, but that would keep the engine's key hashing tied to fields it doesn't use. The behaviour should stay the same. The reference hashes still have to equal what sweep_side produces for every thread count, and that is what the existing tests check. I should also look at any test here that sets trim or ignore_case directly, because it would need the rules prefix.